Opening a zipped file is noticeably slow when the archive's first member is large. All of the member's bytes are pulled through libzip's streaming reader in chunks, and its inflate is several times slower than a dedicated one-shot decompressor. For the common case, a plain deflated member that fits under the caller's size limit, reading the whole member into memory should be much faster. The result must stay correct: the same bytes, the same declared size, a CRC check, and the same failure when the data is corrupt. Encrypted, stored or partly read members must keep working exactly as they do now.

Today `firstMember` opens the first usable member with `zip_fopen` and wraps it in a `MemberSource` that holds only the archive and the file handle. `readAll` then loops, growing a QByteArray and calling `read`, which forwards to `zip_fread`. Each call goes through libzip's streaming inflate. That path is general, but for large members it is clearly the bottleneck. It also gives the reader no way to know the final size in advance, so the buffer keeps growing.

libdeflate inflates a whole buffer in one call and runs several times faster. It needs the whole compressed input and an output buffer at least as large as the inflated data. Both are available. I can fetch the raw compressed stream with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`, and the stat carries `comp_size`, `size` and `crc`. So `MemberSource` needs the member index and its `zip_stat_t`, and `firstMember` has to pass them to it. I then add a capability check and a one-shot inflate method to the class. `readAll` tries that first through a `dynamic_cast` and falls back to the existing loop otherwise. I keep this inside `readAll`, not inside `read`, because only `readAll` knows that the caller wants everything and under what limit. Other callers of `read`, probably the CRC probe and other partial readers, keep the streaming path.

The fast path must be used only when it is valid. The member must be unencrypted (`ZIP_EM_NONE`) and use `ZIP_CM_DEFLATE`. Stored or other methods go through libzip as before, and encrypted members need libzip to decrypt them. The declared `size` must be at or under `limit`, so I never allocate more than the caller allows. Nothing may have been read yet, because a partly consumed source has to continue from where it is. I track that with an `m_started` flag that `read` sets. If the raw read comes up short, or libdeflate does not return success, or `actual` differs from the declared size, or `libdeflate_crc32` differs from `st.crc`, I return nullopt. A lying size field or corrupt data then fails instead of yielding truncated output. One open point is whether a member larger than `limit` should now fail the same way as before. With the check in place it takes the old loop, so its behaviour stays whatever the loop does.

The build needs libdeflate linked, and the header has to be included. That is a build-file change elsewhere in the project. The decompressor is held in a unique_ptr with `libdeflate_free_decompressor`, so every early return releases it. The raw `FilePtr` closes itself too. The archive stays alive through `m_za`, which the member already owns.

Tests should cover several cases. A deflated member under the limit must produce bytes identical to the streaming path. A stored member and an encrypted member must still read correctly. A member whose CRC or declared size is corrupted must yield nullopt. A member just over the limit must keep the existing behaviour. A source that has already had `read` called must not be re-inflated from the start.